The game-over and time-over messages are each built by their own copy of the same code: play the "GameOver" sound, drop any caption still up, create the picture, place it and set its depth. The two copies can drift apart, so one of them could leave a caption alive past the race. Both messages should be shown, and later freed, the same way.

Today GameOverCheck builds the "GameOverNB" caption inline. It plays "GameOver", frees any previous MessageCaption with Free, creates a TCaptionSprite on the sprite engine, and sets X to 200, Y to 220 and Z to 6. ShowTimeOver in the race-tick code repeats this for "TimeIsOverNB", but it clears the old caption through its own local FreeMessage, which does a delete and nulls the pointer. That is two freeing paths and two copies of the placement numbers. I want one ShowRaceMessage that takes the picture name as a string_view and one FreeRaceMessage, both declared in the header so the tick code can call them. I will not keep the local helper, because it would leave a second way of freeing the caption.

After this, GameOverCheck and ShowTimeOver each call ShowRaceMessage with their image. The two places in RaceTick that used FreeMessage call FreeRaceMessage instead. The edge case is a time-over caption still up when the game-over message fires: it must be freed before the new sprite is made. A test should show that only one caption exists then, that it sits at 200/220 with Z 6, and that the pointer is null after FreeRaceMessage.